The trailing comments on the fields of the `luplup_near` struct are padded out to a wide column, not spaced the way the project's formatter spaces them. The struct should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

`luplup_near` has four fields: `box`, `elements`, `count` and `finite`. Three of them carry trailing comments, and those comments are pushed far right with long runs of spaces. The formatter probably aligns trailing comments only across consecutive commented lines. Here the uncommented `elements` line breaks that run, so `box` should get a comment two spaces after its code. `count` and `finite` form a run of their own and should be aligned to the longer of their two lines.

This is purely a whitespace change. I leave the field types, default initializers and comment text exactly as they are, so the layout of `luplup_pokarr`'s helper and its behavior do not change. The simplest approach is to rerun the formatter on the file rather than hand-place spaces, which also catches any nearby drift. No new test is needed; the existing build and the format check are what should pin this down.